Today, if an exception escapes any connection's handler, the server's network thread dies. Every other connection stalls and the process can go down with it. What should happen instead is that one stray throw costs at most that one request, and the server keeps accepting and serving everyone else.

The network thread in HttpServer::serve simply calls raw->context.run() once. The work guard keeps run() blocking, and accept_next is posted before the thread starts. If a completion handler throws, asio lets the exception propagate out of run(). Nothing catches it, so the std::thread body ends with an exception and std::terminate brings down the whole process. Connections are meant to catch what their own steps raise, but nothing backs that up at the thread.

Asio's documented pattern is to call run() again after an exception, since the io_context stays usable. So I loop: run inside a try, return when run() comes back normally (the context was stopped), and on catch(...) go around again. Catching per handler would mean touching every completion site. Swallowing the exception keeps the rest alive, though the throwing connection's state may need a look. A test could make a handler throw and then check that a fresh request on a new connection still gets an answer.